Several source and test files do not match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a few declarations are not aligned. The whole tree should come out the way the project's formatter writes it, so that later changes show only real edits and do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, three statements are out of style, and each is a pure layout problem. The "GET %s: status…" log call in LoggedRequest runs past the column limit. So does the ternary that sets `at` in MakeFolders, which skips past the share prefix for a "\\server\share" path. In RunInstallation, the assignment to `fetched` wraps in a way the formatter would not. I rewrap each one where the formatter wants the break: after `Agent.Status` in the log call, after the `=` for `at`, and after the `=` for `fetched`, which puts the whole `FetchFiles(...) && PutInPlace(staged)` on one line. I do not hand-pick my own breaks. The other files need the same treatment, with trailing comments realigned, a one-line `while` body joined, long conditions and calls rewrapped, and the INSTANTIATE_TEST_SUITE_P table reflowed. So I apply the formatter across the tree, not just here, so every file agrees.

The risk is changing meaning while moving tokens. I check that only whitespace differs. The short-circuit order of FetchFiles before PutInPlace stays the same, the nested find calls in the `at` expression stay untouched, and the format string and argument order of the log call stay exactly the same. No new behaviour test is needed. The check is that the formatter reports nothing left to change, and that the project still builds with the existing tests, including the folder-source and source-allowed tables, passing unchanged.